Two runs of the same bulk sheet with the same options don't produce identical output. The page footer line can land a few dots apart from run to run. The design-command comparison tests therefore have to allow slack instead of demanding an exact match. Output should be reproducible run to run, and the tests should require identical pages.

Right now the design-command test renders the designed PDF and the given PDF to inked pages. It then accepts any DotsApart result from 0 up to kFooterJitterDots. The helper header sets that constant to 32 and explains it as footer jitter between runs. The window-versus-command-line test elsewhere uses the same tolerance. The cause seems to be that Qt gathers a line's glyph runs in a hash whose iteration order changes from process to process. So the footer, which mixes Latin and Arabic, can come out laid out differently.

Once the footer is written in a fixed order, the tolerance only hides real differences. I'd rather remove kFooterJitterDots entirely and require apart == 0 in both tests than keep a smaller slack. The using-declaration for it goes too. A new bulk-sheet test should reseed Qt's hash across several runs of one sheet, with the seed reset before each run. It should assert that every run writes byte-identical PDFs.